Picture-mode entries (mode 7) have no test that checks their decoded bytes against a decoder written independently of ours. An error in how the picture planes or pixel codes are read would go unnoticed. This matters most for unusual shapes, such as a line width that is not a multiple of the plane count. I want a regression check that compares the output with known-good bytes, and it must pass however the input is split into pieces.

The decoder tests in this file already feed each stream in the sizes listed in `kPieces` and compare the result against expected bytes. I probably have nothing yet that covers picture decoding from start to end. If I wrote the pixel codes by hand, they would only encode my own reading of the format, so the test would be circular. So I build the stream differently. An LZ block holds the literal 'P' and then switches to `Mode(7)`. The width 7 follows, in 12 low bits with a 0 bit for no unary part. Then the plane count 3, in 2 low bits with a 0 bit. After that come 2000 bits from a fixed linear congruential sequence, seeded with 3 and taking bit 16 of each step. I compare the output with 29 bytes that an independent decoder produced from the same stream. Random bits push the decoder down whatever code paths they happen to reach, instead of only the ones I thought of. 2000 bits is far more than the output needs, so running out of input is not the case under test.

Width 7 over 3 planes is on purpose: the last line fragment ends partway through the plane cycle, and the planes after the first are coded relative to the one before. The first expected byte must be 0x50, the 'P' literal. Each piece size gets a fresh `EntryDecoder`, so state cannot leak between runs. While I am at it, I reword the comment in `SoundDecoder::ReadSymbol` about empty blocks. It should simply say that the count wraps and the block is taken as unbounded, without pointing to any outside source.